The drag-the-word activity can only be done with a mouse. A keyboard or screen-reader user can reach the word labels, but cannot pick one up, move it to a box or drop it. A screen reader gets no useful name for a word either: it does not say which word it is or where it now lies. The screen also has no exit control set, which other screens now declare. The activity should be fully usable from the keyboard, and it should announce each word and its place. A mouse user's drag must keep working as it does now.

At present ActivityScreen wires Label2 for mouse move and mouse up only. Label2_MouseMove runs engine::drag on the label's rectangle and places it. Label2_MouseUp builds the layout, calls engine::drop, places the label and checks engine::ready to show Label3[2]. Nothing handles keys, and nothing tells assistive technology what each label holds. I want a KeyDown handler on Label2 that drives a keyboard carry: Space or Enter picks a word up, the arrows and Tab move it between boxes, Space or Enter puts it down through the same drop logic a pointer release uses, and Escape puts it back. The carry state lives in an engine::KeyboardCarry member from a keyboard header, so other activity screens can probably share it instead of each rebuilding the logic. In the screen I need small helpers carryBy, putDown and putBack, a describe(index) that sets the accessible name from the word and where it lies, and a screenTitle override.

The awkward part is when mouse and keyboard mix. If a word is being carried and the pointer moves with a button held, the mouse should take over, so Label2_MouseMove calls putBack first. A mouse-up while carrying also puts the word back before the normal drop runs. Label3_Click calls putBack before it resets the score or moves to another screen, so no word is left stuck mid-carry. A label's name goes stale whenever the label moves, so describe runs for every item in Form_Load, after each drop and in startAgain. In buildButtons I set Label3[0] as the exit control, the same way the other screens do it.

Tests should check that pick-up, carry and put-down give the same layout and score as a mouse drop. Escape should restore the original position. A pointer drag during a carry should cancel the carry cleanly. Each label's accessible name should change after a move and after start-again.